The population grid reader accepts ESRI ASCII headers and values that make no sense. Examples are an ncols or nrows that is NaN, infinite, zero, fractional, or too big for an int, a NaN cell size, a grid that runs north past the pole, and a cell count of ten billion people. These should be refused with a clear message before the numbers are converted or used. A damaged or hostile file should produce an error, not undefined behaviour or an absurd map.

Today the reader already refuses some bad grids, such as a value that is not a number or cells that are not whole quarter degrees. The header sizes are probably read as doubles and then turned into int. NaN, inf, 2147483648 or 1e300 would then overflow that conversion, and 0 or 2.5 would give a grid that has no meaning. I want each size checked before it becomes an int, using one message for both fields: "ncols and nrows must be whole numbers from 1 to 43200". A NaN cell size and a grid that reaches past latitude 90 should both fail with "the header does not describe a grid on the globe". I prefer one broad geometric check over many separate messages.

Cell values also need an upper bound. A value like 1e10 should be reported with its index and value: "value 1 of the grid, 1e+10, is more people than a cell can hold". The exact cap still has to be chosen in the reader. The tests in grillesRefusees_data should cover each size spelling for ncols through a loop, one inf case for nrows, the NaN cell size, a two-row grid starting at yllcorner 89 with cellsize 1, and the oversized value. They should pin the exact messages.